Two of the warning paths in the required-port core, the one for undecodable notifications and the one for refused subscriptions, each copy the same block. It locks the mutex, reads the service and instance names, and builds the rate-limit key from the connection serial and event id. This duplication invites drift between the two. I want one shared way to get this identity, with the same log output and limits as today.

Today `report_undecodable` and `report_refused_subscription` both declare three locals: the service string, the instance string and a 64-bit key. Each takes `m_mutex`, fills in `m_handle.service_id.to_string()` and `m_handle.instance_id.to_string()`, and computes `(m_connection_serial << 16) | event_id`, then releases the lock before logging. The only difference comes afterwards. The refused-subscription path ORs bit 63 into the key before passing it to `m_undecodable_log.check`, so its rate limiting stays separate from the undecodable one. If someone later changes how the key is derived, say the shift width or which serial is used, they have to remember to change both copies.

I'll add a small const member that takes the lock and returns a struct holding service, instance and key. Both callers can then bind it with a structured binding. The mutex must be mutable for a const member to lock it; the header already declares the function const, so I still need to check that `m_mutex` is declared mutable. Returning a struct keeps the lock scope identical to today: it is held only while copying, not while calling `check` or logging. The bit-63 tag stays at the call site, because it belongs to that particular log and not to the identity. Behaviour should be unchanged. A test should check that a refused subscription and an undecodable notification for the same event on the same connection are each logged once and do not suppress each other, and that a new connection serial resets the limit.